A state block holding an attribute value made of a very long run of character references can stall JUCE's XML parser for seconds or minutes. The XML text check is gaining a limit on how much the parser copies while it builds attribute values. That limit must never refuse a state the plugin writes itself. I want a test that builds the most expensive state we can produce and shows that it saves, restores and round-trips intact.

The XML check is getting a budget on the bytes the parser walks while it appends to attribute values. Each reference and each plain run costs an append that walks the value decoded so far, so a value's cost grows with the square of its length. The danger is that this budget refuses a state we write ourselves. Our largest state is every slot path as long as a path can be, with each byte escaped. I'll fill a processor and take its XML. Then I set the loop0–3 and folder0–3 attributes to 4096 '&' characters, which JUCE writes back as "&amp;", and feed that block to a second processor. Saving right away should write the queued tree, so the processor itself is what produces the worst-case text.

The test has to pin down three things. First, the written block really carries the long paths: loop0, folder0, loop3 and folder3 must come back equal. Second, a third processor restores it: pattern 2, chain "ACBF", the same live pattern and every parameter value equal to the original. Third, the check accepts it. If the budget were too tight, setStateInformation would probably fail quietly and those comparisons would fail. This end-to-end test sits beside the unit case in the XmlCheck tests that uses the same eight attributes. Together they keep the constant honest if the state format grows. I use ASSERT for the round-tripped paths because the later checks mean little without them.